Reading back a cleaned mechanism file fails when an auxiliary line (such as a DUPLICATE marker) comes before the first reaction of a list. It fails with "auxiliary line before the first reaction". The cleaner keeps such a line where it stood and only warns about it, so a file the tool itself wrote can be refused when it is read again. Such lines should be accepted and kept in file order, attached to no reaction, so the file reads back cleanly.

Right now the reader's ReactionSectionLine treats any line without '=' as an auxiliary line of the previous reaction. When the current list is still empty, it throws RunError with "auxiliary line before the first reaction" and the line number. That applies to both the reaction section and the non-elementary list after it. It conflicts with the cleaner, which keeps such a line in place and warns, so its own output can fail to parse. I could drop these lines silently, or attach them to the first reaction that follows. I'd rather keep them in a separate field, unattached_aux on CleanedFile, in file order across both lists. That stores what the file actually says without inventing an owner for the line. The reaction-by-reaction comparison does not look at that field, which means these lines do not become a new source of mismatches. The header comment has to drop this case from the list of faults and describe the new field instead.

In the test file, I remove the two refusal cases, one for each list, from the table of malformed inputs. The remaining cases still pin down first-fault ordering. A new test reads a file with a blank line, then DUPLICATE before the first reaction, then a LOW line after it, and DUP heading the non-elementary list. It should pin down that unattached_aux is exactly {"DUPLICATE", "DUP"}, that the blank line is not collected, and that the reaction still gets its own LOW line.